libcurl's global initialisation is currently done privately inside the curl-based FTP transfer client, so other parts of the project that use curl cannot rely on it happening exactly once. Curl global setup should be shared and performed once for the whole process, whichever component uses curl first.

Right now the transfer client has its own initialiseCurlOnce in an anonymous namespace. It guards curl_global_init(CURL_GLOBAL_DEFAULT) with a function-local std::once_flag and std::call_once. That pattern is fine within this file, but the flag is private. Any other component that talks to curl either has to copy it, with its own separate flag, or assume the transfer client ran first. libcurl wants global init done once, before other threads use curl, so per-file guards are the wrong shape. I'm moving the once-only logic into a shared base/curlglobal header and including it here. The local helper goes, and so does the now-unused <mutex> include.

Call sites in this file that used initialiseCurlOnce need to switch to the shared function. Any other curl users in the project probably should switch too, which still needs a look. A test should check that calling the shared initialiser many times, including from several threads at once, triggers curl_global_init only once. It should also check that a transfer still works when the transfer client is the first curl user.